The trial routines still reach into the window's controls by name: they read "CheckBox4" to decide on the LZMA thread switch, and they write captions into "Label22" and "Label24" to report progress. Because of this, the solid-archive trials cannot run or be tested without the form. The routines should instead ask for run options and report progress through a defined interface, with their behaviour kept the same.

Right now SolidArgs adds the {ThreadSwitch} expansion unless the run has threadOffWithCheckBox4 set and Checked("CheckBox4") is true. RunFinalSolidTests shows each run's caption by calling SetCaption("Label22", ...), and once the loop and Pause(200) are done it sets "Label24" to "Finish". All of that goes through shared/controls.h, which ties this code to widget names. The other trial files and the worker road are getting the same treatment. They now read options through shared::RunOptions() and report through shared::RunProgress(), both from shared/seams.h. I'll use those here too, so there is only one seam and no second path.

I'll rename the table field to threadOffWithManyLzmaThreads and check RunOptions().On(Switch::ManyLzmaThreads). Label22 becomes Step() and Label24 becomes Trial(). The definition of SolidRun and the table rows in the trial tables header will need the rename too. A test should put a fake options provider in place and confirm that {ThreadSwitch} is left out only when both the flag and the switch are on. It should also confirm that the steps and the final "Finish" trial caption arrive in order, and only for enabled runs.